The graphics and video tests for the launcher app are not laid out the way the rest of the project is now formatted. Several lines are wider than the line width the project formats to: the `game()` helper, the screen and video case tables, the `Json` settings literal, and a few long `EXPECT_` assertions. A formatting check over the tree would flag this file. It should be reflowed to fit the current width, matching the neighbouring files, with no change to what any test checks or to any expected string or number.

This file holds the `GraphicsOps` fixture and its tests: screen facts, parsing harness screen descriptions, saving graphics settings, reading and writing the video option file, and fitting the resolution to the primary screen. The logic is fine. Several lines are simply wider than the width the project is formatted to. They include the one-line `game()` helper, two entries in the `ScreenFactsFromThePrimaryScreen` case table, the `std::tie` comparison, the `wanted` Json literal, two entries in the `VideoOptions` table, and a few `EXPECT_NE`/`EXPECT_EQ` calls that carry long log lines or JSON. Nearby sources, including the graphics info test, the option-file and `Fit` tests, `Fit` itself and `App::GetGraphics`/`SaveGraphics`, are being reflowed to the same width. This file needs the same treatment so the tree formats consistently.

I could shorten some of these by restructuring: pulling expected strings into named constants, or splitting the case structs. I won't. The goal is that nothing a test asserts moves or changes, and a plain reflow is the easiest thing to review because every token stays put. That matches what the formatter would produce, so the next formatting run leaves the file alone.

The long string literals are the main thing to be careful with. In `SaveGraphicsMessagesAndLines`, the argument to `log.find` is an exact log line. Splitting it across adjacent literals would keep the value but make it harder to grep for, so it stays whole and the `<< log` moves onto its own continuation line. In `FitResolutionToThePrimaryScreen`, the "does not fit a 1366x768 screen, now 1360x768" literal also stays intact, and `std::string::npos` drops to the next line instead. The expected `GetVideo` JSON raw string moves to its own line under `EXPECT_EQ` unchanged.

The case tables follow the formatter's usual rule for braced initializers. When an entry no longer fits, each field goes on its own line. That is why the "physical size, scale 200" and "first primary wins" screen cases become five-line entries, while the short entries below them stay on one line. The video cases only need a break before the raw JSON string, so they wrap into two lines rather than one field per line. The `game()` helper becomes a normal three-line function body.

No other file needs to change for this one to be right, but the sibling test and source files get the same reflow so the whole directory agrees. One exception stays as it is: in the graphics info test, the long raw-string fragments can't be wrapped without altering the compared text. There only the call layout changes and the fragments stay over-long. Separately, the command-line tool is gaining `graphics` and `video` commands. That is its own piece of work, and this file doesn't depend on it.

Since the change is only whitespace and line breaks, no new test is called for. The existing suite is the check. `ScreenFactsFromThePrimaryScreen`, `HarnessScreenDescriptions`, `SaveGraphicsMessagesAndLines`, `VideoOptions` and `FitResolutionToThePrimaryScreen` should pass exactly as before. A quick comparison with whitespace ignored should show no token differences. Running the formatter over the file afterwards should produce nothing further to change.